The launcher tests check folder-name handling in only one place: the awkward folder, with spaces, a semicolon and a command substitution, is used for the restart action alone, and it is called directly. The test that clicks every button uses a plain folder. So a button other than restart could pass a folder name through a shell, or split it, without any test failing. I want one test where every button starts the script in such a folder, with a trailing space too. It should prove each switch arrives intact, no stray file appears and nothing is reported.

Today there are two overlapping tests. RunIisResetStartsTheScriptInAFolderWithSpaces builds a TemporaryFolder named with spaces, a semicolon and `$(touch injected)`. It calls RunIisReset with IisRestart and checks the recorder log for the program path and `/RESTART`. It also checks that no `injected` file exists in the working directory or the folder, and that `reports` is empty. EachButtonReachesTheScriptWithItsSwitch loops over the buttons and checks that each log holds the matching entry of `switches`, but it uses a default TemporaryFolder, so it never exercises a hostile name. The coverage gap is that only one action is tested against the folder name, and that action bypasses the buttons.

Rather than add a second hostile-folder test per button, I'll fold the two into one. I'll rename it EachButtonStartsTheScriptWithItsSwitchWhateverTheFolderName and give the looping test the awkward folder name. After the loop, it makes the three checks that the restart-only test made. I'll add a trailing space to the name, since a trailing space is easy to lose when arguments are trimmed or split. I'll also add a short comment saying the name is one a shell would split and run, so the point of the odd string is clear. Once the direct RunIisReset call is gone, this file probably no longer needs `monitor/RecoveryActions.h`, so I'll drop that include. I should confirm that nothing else in the file uses it.

The merged test should pin down three things. First, for every button, the log shows the exact program path, including the odd characters and the trailing space, followed by that button's switch. Second, no `injected` file appears at the end, either in the current directory or inside the folder. Third, the launcher reported no failures across all runs.